When a page holds several videos, the get tool cannot save them all in one run, and its listing does not show which sources belong to which video. I want `--list` to group the sources under each video, with the video's own title or else the page's title and its number. I want `--all` to save every video to its own file under that name, with `--quality` choosing among each video's own sources. A page with one video should save as it does without `--all`, and `--all` together with `--source` should be refused as bad usage.

The existing tests in this file list a page's sources and save the one asked for, and they cover the "Could not locate any movies" error. They treat a page as one video with several sources. A page with several `<video>` elements needs a listing that shows where each video starts. It also needs a way to save all of them, each named sensibly. The Search pane is getting a matching "Download All" action that uses the same naming ("Opening", "Three (2)", "Three (3)"), so the tool's names should agree with it.

For the test page I use a title of "Three" and three videos. The first is titled "Opening" and has a single mp4. The second has no title and two sized sources, 360 and 720. The third is an untitled WebM. With `--list`, each video gets a "video N\ttitle" line and its sources follow. Source numbers run on across videos, 1 to 4, so `--source` still means one index for the whole page. Untitled videos fall back to the page title plus " (N)", where N is the video's position. That is why the third video is "Three (3)" and not "(2)".

With `--all --quality 1`, I check each file's bytes. The second video should get its 720 source, and a hit count of zero on the 360 address shows the tool never requested the source it did not choose. The WebM should get a .webm extension, which comes from its leading bytes and not from an mp4 default.

There are two edge cases. First, `--all` on a direct link to a single video should behave as a plain save, and `--title` should still name it ("Alone.mp4"). Second, `--all` with `--source` contradicts itself, so it should exit with 2 like the other usage errors; it could go in the bad-usage table, but keeping it here ties it to the feature. The parser, the listing and the per-video saving loop in the tool itself still need to change to match. I also need to check that numbering and naming come from the same page model the pane uses.